The user-maintenance rules behind the shared User_File dataset reach the window through a global "current form" pointer: whichever user window was created last, for as long as it lives. When more than one user window is open, or one closes while another stays open, the rules can read the wrong window's checkboxes and password field, or none at all. The rules should instead work only with the window that owns them and should stop acting once that window is gone. The group window has the same global-current pattern and needs the same fix.

Right now TUserForm sets a file-level g_current pointer in its constructor and exposes it through a static current(). The rules in UserRules are free-standing handlers installed on the User_File dataset, and they keep their state in a function-local static. To act on the form they call TUserForm::current(). For example, disableUserNumberEdit reaches into form->UserIDField, and the box helpers operate on raw QCheckBox pointers. TUserForm also hands out mutable references to m_rights and m_members so that the rules can overwrite the working lists. This ties the rules to "last created window" instead of "my window," and the state is shared by every window.

I plan to turn the rules into an object that each window owns, held as a std::unique_ptr<UserRules> on the form. The form privately implements a small UserScreen interface: the password confirmation text, the supervisor, suspend and skip-short-sell boxes, whether the user number is editable, setting the rights working list, and access to the TSHA digest. The rules get that screen in their constructor. With that, current() goes away, and the working-list accessors can become const, because the rules now write through setRightsWorkingList instead of holding a reference. I considered keeping the global and just clearing it in the destructor, but that still lets one window's rules drive a different window. I considered passing the form itself to the rules, but that would keep the rules depending on form widgets, and the interface keeps the dependency narrow.

The hard case is lifetime. The dataset outlives the window, and its callbacks would otherwise call into a destroyed rules object. The rules' constructor binds the afterOpen, afterScroll, beforePost, afterPost and afterCancel callbacks through a weak_ptr to its shared Impl, so after destruction those callbacks do nothing. The state and the last-sent restriction flags move into that Impl, so they are per instance. I also need to check how UserRules' teardown and the g_open counter interact when the last window closes User_File.

Alongside this, I'm pulling the duplicated list-tab construction into a ListAssignment widget. buildListTab then returns it, and the six object names are passed in, so existing lookups by name such as RightListBox and BitBtn7 still resolve. fillAvailableUsers becomes a static allUserNumbers. TGroupForm gets the same treatment with GroupScreen and GroupRules. Tests should cover three things: two windows open, where each window's rules touch only their own boxes; closing one window and then scrolling or posting User_File without a crash; and a freshly opened window getting its own state.